The Connection object raises no events. A client that asks it for IConnectionPointContainer gets nothing, so ADO code that sinks ConnectionEvents fails or never hears anything. That code includes WithEvents in VB, or any sink that watches WillExecute, ExecuteComplete, WillConnect/ConnectComplete, Disconnect, the transaction completes and InfoMessage. Execute, Open, Close, BeginTrans, CommitTrans and RollbackTrans should raise the usual events. A WillExecute handler should be able to change or cancel what runs. Provider warnings should reach InfoMessage. A connection that nobody listens to should behave as it does today.

Today `AdoConnection::Part` hands out only the construction interface, so QueryInterface for IConnectionPointContainer fails. Every operation goes straight to the work. `raw_Execute` calls `AdoRecordset::Run` with the type and options it worked out up front. `raw_Open` validates and opens the session inline. `raw_BeginTrans` returns early on failure. `raw_CommitTrans` and `raw_RollbackTrans` just return `EndTransaction`. Warnings that the session collects after a successful `Run` go nowhere.

I'll create the event source lazily, the first time `Part` is asked for IConnectionPointContainer. A connection without listeners then pays nothing, and every firing site can be guarded with a null check. I'll expose it through `Events()` so Command and Recordset can route their own executions through the same connection events. In ADO, ExecuteComplete and WillExecute belong to the connection even when a Command or a Recordset.Open starts the query.

For Execute I'll pass the work to the event source as a callback that takes the pending request, rather than firing Will and Complete inline around the call. WillExecute can cancel, or change the source text, cursor type, lock type and options. If every caller fired the events itself, that cancel-and-rewrite logic would be repeated in Connection, Command and Recordset.Open. With the callback, the source decides whether to run and what to run with, and the callback only executes what it is given. To support that I'll split the text-running part of `raw_Execute` into `ExecuteText`, which derives the command type from the options it receives. Unspecified, or a type of zero, falls back to adCmdUnknown. Because a handler may alter the options, the execute flags passed to `HandOut` have to be recomputed from the pending options after the event, not taken from what the caller passed. Open gets the same treatment: the current body moves into `OpenSession`, and `raw_Open` hands it to the event source when one exists.

Transactions need care. BeginTransComplete must fire on failure as well, with the HRESULT. So I'll compute the result first, bump the level only on success, fire, and write `*level` only on success. Commit and Rollback fire their complete events after `EndTransaction`, but only while the connection is still open, because probably a failing end can leave it closed and a complete event on a dead connection would mislead. `raw_Close` fires Disconnect once the session is gone. In the destructor I'll reset the event source before closing, so no sink is called back during teardown of an object that is going away. InfoMessage fires once per warning after a successful `Run`. To build its error record I'll lift the lambda in `RaiseProvider` into a shared `RecordOf` helper, so both paths fill the Error fields the same way.

Elsewhere, Command's Execute and ExecuteInto and Recordset's Open need to go through `Events()->Execute`. Recordset also gets its own event source for its notifications, and Requery's work moves out so it can be wrapped. Those changes probably need a look to confirm that each passes itself as the command or recordset argument correctly.

Tests should pin down several things. Querying IConnectionPointContainer succeeds, and an Advise'd sink receives WillExecute and ExecuteComplete for Connection.Execute. Changing the source in WillExecute runs the new text, and cancelling there returns failure without running anything. Options rewritten in WillExecute, such as adding adExecuteNoRecords, affect what Execute returns. BeginTransComplete reports failure and leaves the level unchanged. Commit and Rollback complete events fire with their HRESULTs. Close fires Disconnect, but releasing an open connection does not. Provider warnings arrive through InfoMessage. Finally, a connection with no sink behaves exactly as before.